Clicking a column heading in the plan window's list runs the whole SQL query again with a different ORDER BY. The other list windows move away from that kind of re-query, which the contact benchmark measures against a heading click on the open window. The plan list should be re-ordered from the rows the grid already holds, with the same order as now.

Today kListOrder is a QStringList of two ORDER BY suffixes, one per clickable column. One orders by 时间, then 标题 COLLATE PINYIN. The other orders by 标题 COLLATE PINYIN, then 时间. A click appends the chosen suffix to the list statement and runs it again. The contact and law statements are turning into ui::SortOrder descriptions from ui/sortkeys.h that the grid applies in memory. I want the plan list to follow them so every heading click behaves the same way.

I'll turn kListOrder into an array of two ui::SortOrder values over grid columns 0 (date) and 1 (title). Date compares by its bytes, because it is ISO text and byte order is the same as the old plain order. Title compares by pinyin. Each entry keeps its secondary key, so rows with equal cells stay in a stable order. The SQL each entry replaces stays beside it as a comment. The plan window's click handler probably still indexes kListOrder to pick a clause, so it needs a look. A test should check that both orders in memory match what the old ORDER BY clauses returned, including rows with equal dates and equal titles.